Other screens reach straight into the Capture screen's controls: they read and write txtSkierName and txtPass, and they check Label4's hidden flag to learn whether the skier name had to be changed. That couples them to the widget layout. They should go through a small, documented interface, and the behaviour should not change, including while the Capture screen is hidden.

Today the header puts txtSkierName, txtPass and Label4 under a comment saying other screens read or write them. The review screen's arriveFromCapture checks Label4->isHidden() itself, with a comment explaining that it must use the label's own flag because the Capture screen is hidden by then. askSkierName reads txtSkierName->text(). renameRun sets both edits directly. I'll give PreviewForm skierName, setSkierName, setPass and nameChangeShown, and document the quirks in the header. setSkierName triggers the change rule that resets the pass to "1", so renameRun's following setPass("2") must still come after it. nameChangeShown wraps !Label4->isHidden(), not isVisible(), so it holds while the form is hidden. The controls stay public and are listed under a plain "named as on the design" comment. The Setup screen is getting the same treatment, and Program.h access moves to the session.

A test should hide the Capture screen after a composition that renamed the skier and check that nameChangeShown is still true. It should also check that setSkierName followed by setPass("2") leaves the pass at "2". I'll also reword the showControlError comment to point at the shared ControlErrorBox.h.